The project record is a process-long singleton, and its "DB1" connection stays open after a project is reset and when the program exits. For WAL-mode projects this leaves -wal and -shm files (and data held only in them) beside the project. Closing a project or quitting should close the connection.

ProjectInfo is created once by instance() and never destroyed before the process ends. Today reset() only puts the marked facts and the page back to their start values and resets the panel. The connection opened as "DB1" stays open. With a WAL-mode project, an open connection at exit leaves the -wal and -shm files next to the project. Anything held only in them stays outside the main file. I will make reset() call closeDatabase() and document that in the header. I will also register a static closeAtExit() with qAddPostRoutine when the instance is first created, so the connection closes while QCoreApplication tears down. Relying on a destructor does not work, because the singleton is never deleted.

While I am in loadProjectInfo I will replace the bare column-count probe with a check of the exact column names across generations 3, 5, 14 and 16. I will move the descriptive-column migration into migrate(), one transaction.

Tests should check three things. After reset() the "DB1" connection is closed. No -wal or -shm file remains after application shutdown. An unknown column set is not treated as a known generation.